The replay tools have no owner: nothing creates them or connects them when the application starts. They should be set up at startup next to the replay window and the other replay-related features, and torn down cleanly when the application shuts down, so that the tools are actually usable.

Composition_Root::Start claims the single replay instance. It then builds replay_window_ around replay_ and calls a series of wiring steps: Wire_Replay, Wire_Results, Wire_Printing, Wire_Marathon. The destructor resets the owned parts in a fixed order, with print_source_ reset before results_window_ and replay_window_. Nothing owns the replay tools, so they never come into existence. I plan to include app/replay_tools.h, hold a replay_tools_ member, and add a Wire_Replay_Tools step right after Wire_Replay. At that point replay_window_ and its replay wiring already exist and can be used. This follows the existing pattern and avoids building the tools somewhere outside the root.

For teardown, replay_tools_ must be reset before results_window_ and replay_window_. The tools probably hold references to the replay or its window, so this avoids pointers that outlive what they point to. The header still needs the member and the declaration of Wire_Replay_Tools. A test should check that starting creates the tools, and that destroying the root after Start does not crash.